Modules that come from an external module library cannot be refreshed while a project is open. After the library file is rebuilt, the editor keeps the old names and plugs until the plug-in is restarted. A "Reload DLL" action on such a module should re-read the library, keep the project playing as before, and refresh the module in its container. Library modules should also be able to reach the VST host's callback, and see the project's vendor text when the project allows it.

Today COrvaneAppBase::StartEngine takes the host block size but does not keep it, so nothing can restart the engine later with the same size. EngineHost gives library modules nothing beyond default answers: empty vendor text and a host callback that returns 0. I plan to add ReloadModuleLibrary(CPlugin&) on the editor thread. It first checks that the module's type is a Module_Info_Plugin and returns false at once if not, leaving the engine untouched. Otherwise it records whether an engine was running, stops it, and calls Reload on the type. A failure is posted to the user as a warning with the error text. If an engine was running, it restarts with the block size remembered in a new host_block_size_ member. Only after a successful reload does it notify the module's parent, if there is one, with kNotifyModuleChanged.

Registered types are handed out as const. Registering a fresh type is no option, because RegisterIfNew would keep the existing entry under the same key. So I change the type in place with a const_cast, and only while this instance's engine is stopped. The refusal while another instance's engine uses the library probably happens inside Reload, which then supplies the error text; that still needs a check. ModuleVendorText returns facts_->vendor only when facts_ exists and kOptionProjectVendor is set. COrvaneAppVST forwards CallVstHost to plugin_.CallHost.

Tests should check these points:
- A module that is not from a library returns false and leaves a running engine running.
- A failed reload posts a warning and still restarts the engine.
- The restart reuses the earlier block size.
- The change notification is sent only when the reload succeeds.